The main window's generated background has several visual faults. The mini browser's rounded strip spills past the right edge of the master panel it sits in. The matrix rows' depth lists, stacked edge to edge, merge into one box. Captions of the big knobs collide with the captions of the lists below them. Captions of the depth lists are hidden under the matrix page tabs. The cutoff knobs' yellow value arc blends into their yellow modulation ring. The window should read cleanly: every box distinct, every caption visible, and the modulation ring easy to spot.

PaintBackground walks the layout and draws a well behind each control, then a caption. For KIND_MINI_BROWSER it currently calls well.inset(-2, 0), which widens the strip by two pixels on both sides. The left widening is fine. On the right, though, the browser's own rectangle reaches past the master panel that holds it, so the strip pokes out of the panel. I keep the left side as it is with well.left -= 2. For the right edge I don't hard-code a coordinate. I look through MainWindowPanels() for any panel that overlaps p.rect and clamp well.right to that panel's right edge minus 2, but only when the well extends beyond that. One side effect needs noting: with no overlapping panel, the right side no longer gains the old two pixels. That seems acceptable, because the browser is meant to sit inside a panel.

The list-like kinds (KIND_LIST, KIND_NUMERIC and both menu kinds) draw a RoundedPanel over their whole rectangle. When two such controls share an edge, as the depth lists in the matrix rows do, their outlines touch and read as one box. I compare each against MainWindowLayout(). Any other control that overlaps horizontally and whose bottom equals this one's top pulls the top in by one pixel. One whose top equals this one's bottom pulls the bottom in by one. The equality test is exact, so the change only affects boxes that really abut. The horizontal test uses the well rather than p.rect, which is close enough here. Several neighbours on the same edge would shrink the box more than once. I don't expect that in the matrix rows, but it is worth a glance at the final layout.

Captions come next. For KIND_KNOB the caption sits just below the square. The big knobs' drawn bodies end a few pixels short of their square, so their captions can move up by 4 pixels. That clears the captions of the lists beneath. I pick out big knobs by p.rect.width() >= 50, since the big strips are 51 wide and the medium ones 38, so medium knobs keep their placement.

The default caption sits in the ten pixels above the control. When a KIND_SELECTOR overlaps that band and ends above the control's top, the selector would paint over the text. In that case the caption takes the rows between the selector's bottom and the control's top. This only moves captions where a selector actually intrudes, so the other controls keep their current spot. How many rows that gap leaves for the depth lists under the matrix tabs still needs a check once it is painted.

Last, the four big_knob_osc strips use yellow (255, 228, 0) for their value arc. That is the same family as the modulation ring drawn over them, so the ring gets lost. I switch them to the blue (0, 168, 255) the medium knobs already use. A new comment explains why the cutoff knobs match the others.

All of this is pixel layout, so a test should render the background and assert a few things. The mini browser's strip ends two pixels inside its panel. Adjacent depth lists leave a visible gap. Big-knob captions don't intersect list captions. Captions under the page tabs don't overlap the selector rectangle. A pixel sampled on a cutoff knob arc should be blue.